In the font settings window, if I leave the typeface unselected and only pick a size, then press OK, the editor stays exactly as it was. The size I chose is ignored because no family name was given. The editor should treat the two parts separately. With no typeface, it should keep its own default font but show the new size. With no size, it should keep its default size. That way a partial choice still has a visible effect and matches what gets saved.

At present `ProgramEditor::applyFont` returns early whenever `family` is empty or `pointSize` is not positive. So a call with an empty name and a size of 23 does nothing at all, and the lexer never hears about it. The header comment says the same thing: an empty name or a size of 0 "leaves the editor's fall-back font". This is the behaviour I need to change.

I don't want to build a fresh `QFont(family, pointSize)` with defaults filled in, because that would lose whatever font the editor actually started with. Instead I'll record the editor's font once in the constructor as a const member, `m_fallbackFont(font())`, before anything is applied. `applyFont` then copies that font. It sets the family and the monospace style hint only when a name is given, and the point size only when it is positive. After that it applies the result to the editor and to the `GCodeLexer` as before. Taking `font()` later would be wrong, since by then it could hold a previously applied font. Both parts empty now simply reapplies the fallback, which is harmless. The header comment needs rewording to match.

While I'm in this file, `programText` casts the integer result of `SCI_GETCHARACTERPOINTER` to a pointer. `SendScintillaPtrResult` is the proper call for that, and the lexer is moving off pointer-through-integer results too. A test should open the font window with no typeface selected and a size set. It should then check that style 0 has the new size and the fallback font's family.